The upload-mode enum in the SFTP connection is named `Ablage`, and its parameters `ablage`. The name reads like a storage place rather than how an upload is written. It should get a name that says it picks the write method, so the upload paths read clearly.

Right now `hochladen_aus` and `datei_hochladen` take an `Ablage ablage` with the values `direkt`, `ersetzen` and `wenn_neu`. The comment above the enum says it describes how an upload reaches its path. It can write there directly, go through a part file that replaces what is there, or take the path only while nothing is there. "Ablage" suggests a storage place, so call sites like `datei_hochladen(pfad, datei, Ablage::ersetzen)` read oddly. I am renaming the enum to `Schreibart` and the parameter to `art`, keeping the three enumerators and their order. `mit_teildatei`, the `wenn_neu` rename branch and the return values then behave exactly as before.

This is a pure rename inside the class, since the enum is a private nested type. Every use in the implementation file has to change along with it: the two definitions, `hochladen`, `hochladen_wenn_neu` and `schreiben`. Other uses of the old name elsewhere in the project probably don't exist, but a search should confirm it. No new test is needed. The existing upload tests should pass unchanged.